velmora-thumb can only write JPEG thumbnails to its own paths. Desktops look for thumbnails in the shared XDG cache and call a thumbnailer per file. Users want it to fill that cache in chosen sizes (--xdg-cache) and to act as the desktop's thumbnailer (--thumbnailer SIZE INPUT OUTPUT).

Today the CommandLine header knows only three actions, Run, Help and Version. Its struct carries sizing, naming, the file list options, a shard and quiet, and nothing that names desktop cache sizes or a single requested size. I add a Thumbnailer action so main can dispatch the desktop's one-file call apart from the batch run. The struct gains a vector of CacheSize for --xdg-cache and an int32 thumbnailerSize, so the header now includes the cache sizes header. The thumbnailer's INPUT and OUTPUT go into the existing paths field once the size has been read, which avoids adding two more string fields.

The parser has to reject --out, or any other sizing, naming or filter option, alongside --xdg-cache. It has to refuse unknown size names such as "huge" and drop repeated sizes ("large,normal,large" becomes large then normal). It also refuses a thumbnailer SIZE outside 1 to 1024. Tests should pin those messages, plus the parsed action, size and two paths.